Anyone holding a reference to the race leadership can read and freely write its whole run state. The hardware interface glue reaches into that state to set the waiting-crossing flag and the last timestamp. Outside code should only read the run state and change it through the leadership's own operations, so writes stay in one place and can be traced.

In verbinde, the hardware glue takes a mutable RennZustand pointer from leitung.zustand(). Its lambdas for rundeWartet and zeitstempelGenommen then write RundeWartet and LetzterZeitstempel directly into that state. Once Rennleitung exposes only a const zustand() to general callers, that pointer becomes const and these writes no longer compile. Chaos, after-run and test code get their own write paths. This glue does not own a group of the state, so it should not be given a key. Instead it should ask the leadership to record the change.

So I give Rennleitung two small operations, meldeWartendeRunde and merkeZeitstempel. The lambdas capture l instead of z. The const pointer z stays for reading, probably in lambdas further down that I still need to check. Behaviour should not change: a crossing still just sets the flag for the next tick, and a stamp still just stores the time. A test should pin down that emitting rundeWartet sets RundeWartet, and that zeitstempelGenommen stores the given value in LetzterZeitstempel. Both should be checked through the const view.